The screenshot program that produces the documentation images does not show the program the way a user sees it. It forces the main window to a fixed 1280×860 size and calls a plain show, so the window's size and placement differ from a real launch. The manual-drive picture also shows that window on its own, while a user normally opens it after the pointing and mechanics windows. The screenshots should show the main window at the size and position the program itself opens with, with the windows opened in the order a user opens them. They also need to wait long enough for the clock counters to have appeared.

For each shot, the screenshot driver currently creates the main window, resizes it to 1280×860, runs MDIForm_Load, calls show, chooses the mount, opens the windows and then settles. Settling is 20 rounds of processEvents with a 10 ms sleep, about 200 ms. Now that the main window works out its own opening size in its constructor and opens through ShowAtStart, which maximises it on a screen too small for it, the fixed resize overrides the real geometry. I drop the resize and call ShowAtStart, the same call the application's main uses, so the shots match what a user sees at launch.

The clock timer fires every 200 ms. A settle of about 200 ms can therefore capture the counters before their first tick. I double the loop to 40 rounds so that at least one tick has landed, and I add a comment giving that reason so nobody trims the loop later.

The manual-drive shot currently opens only barequa button 3. I change it to open 4 (pointing), then 5 (mechanics), then 3, so the manual drive appears where the program places it when other windows are already open. The main window's opening size was chosen so the widest work window, which is the manual drive with its speed panel, fits beside the coordinates window, so this order is a fair test of that sizing. I add a comment above the shot table saying each shot is the program as the user leaves it.

To check the result, every shot should still produce its file without failures, and the manual-drive image should show all three windows without clipping at the default size.